The device and controller definition dialogs each handle refusals and deletions in their own way. A failed save, a read-only file or a failed delete should give one consistent stop message titled with the program's name, and that message should be returned for the caller to show, so it can be tested without a UI.

Today this file only offers path helpers, the read-only check, ReplaceFileContents and the reader. Deletion happens elsewhere. MidiController::Delete, for example, calls fs::remove and returns a bool, so the caller cannot tell a read-only refusal from a filesystem error and gets no text to show. The controller editor is also moving from ShowMessage to returning std::optional<Message>. I want the definition helpers to follow the same pattern. So I add DefinitionRefusal, which builds a Stop/Ok message titled kAppTitle, and WriteFailure, which wraps FileResult::Explain. DeleteDefinition returns nullopt on success and a refusal otherwise.

Edge cases come from fs::remove. A missing file returns false with no error code, so I treat it as success. Only a set error_code counts as failure, and I turn it into text through FileResult::FromErrno. A read-only file is refused with the caller's text before any removal is tried. The header needs the optional and Messages includes. Tests should check that a read-only file remains afterwards with that exact text, that a missing file yields nullopt, and that the messages have the title and Stop icon. Callers such as Delete probably need updating to use this.